Two window benchmark programs each carry their own copy of the same start-up: an offscreen Qt application, a prompter that answers every question with Yes and cancels every file dialog, and then the Google Benchmark run. The copies already go by different names. Both programs should share one start-up so they cannot drift apart.

Right now each window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a local prompter with core::setDefaultPrompter. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In one file the prompter is called YesPrompter and in the other OkPrompter, but the body is the same. A YesNo message gets Yes, anything else gets Ok, and fileDialog returns false. I am moving this into the shared bench support file as bench::runWindowBenchmarks(argc, argv), declared in its header, and each main becomes a one-line call to it.

I keep the prompter in an anonymous namespace inside the support file. No benchmark needs to see it, and it only has to outlive the run, which it does as a local in the function. The support file now needs prompter.h, QApplication and the benchmark header. The benchmark files can drop their own include of prompter.h. One thing to check: QApplication keeps a reference to argc, so it has to stay alive in the function frame for the whole run, and it does here. Both benchmarks should still build and run offscreen without stopping at a dialog.